When making a book fails, is cancelled or is interrupted, a hidden temporary file can stay behind in the output folder without any word to the user. This happens, for example, when the folder was made read-only during the run. The message should name any such file and give the reason it could not be removed, so the user can delete it. A cancel that arrives during the last puzzle should also clean up like the other endings. And when the output folder is renamed or moved during the run, the "gravado em" lines should give where the files actually are, not the old path.

Today `Falhou` and `Interrompido` reset `FPaginas` and build the message from the failure text plus `NotaDeEscritaParcial`. The cancel found after the last puzzle does not even reset `FPaginas`. It only sets `flCancelado` and `MensagemCancelada`. None of these paths discards the files itself, so whatever removes the temporaries later does it silently. `TFicheiroAtomico::Descartar` now keeps a temporary whose `unlinkat` failed for a reason other than `ENOENT`, and `AvisoDoTemporario` reports it once. That only helps if the orchestrator discards at the moment it writes the message and collects those sentences.

So I give `TFicheirosDoLivro` a `Descartar` that discards every file and joins each `AvisoDoTemporario`. I append the result after the main text in all three endings. In the late-cancel path I also reset `FPaginas` first, as the other two endings do, probably so nothing still writing through the pages outlives the discard. One edge case needs care: the failure messages also call `FluxosEscritos()` in the same expression. The order of the string operands isn't something I should rely on, so I want to confirm that count doesn't change when files are discarded. Because each warning is said once and then cleared, a second discard adds nothing.

For the renamed folder, the front end currently prints the paths it was given. `TFicheiroAtomico::Onde` can now compare the folder named by the path with the folder descriptor it holds. When they differ, it resolves the held folder's current path. I add `Onde()` on the file set, in the same order as `FTodos`, PDF first, and fill `TDesfechoLivro::Caminhos` only when the book is written. That is done inside a `bad_alloc` catch that leaves the list empty, because a written book must never turn into a failure for lack of memory. The front end uses the list only when its size matches the files it expects, and falls back to the given paths otherwise.

Tests should pin down several cases. With a read-only folder, a failure or interrupt message names the leftover temporary and its reason exactly once. A cancel during the last puzzle leaves no temporary behind. A folder renamed mid-run is reported at its new path. Output to "-" is unchanged.